At an interactive POSIX terminal, lines are read exactly as typed. There is no history and no cursor movement, and arrow keys come through as junk. Where a line editing library is available, answers should be editable like in a shell, with the prompt kept on screen. Piped input, Windows, and builds without the library should keep reading lines as they come.

Today takeLine refills from the raw byte stream and splits at line ends, so the terminal's cooked mode is all the editing there is. I want the platform header to declare a line editor, libedit on POSIX. It starts on the terminal descriptor and reports false where none is built in. A stub for other builds always returns false, so callers fall back to plain reads. The editor redraws its prompt, so the console output has to track what was printed since the last newline. It passes that text as the prompt instead of my setting a separate one, because the program prints questions through print. Bytes already buffered before the editor is asked become the line's start, so type-ahead is not lost.

The editor puts the terminal in its own mode. The fatal-signal handler currently restores only when raw mode is active. It also needs a flag, set through markLineEditing, so it restores for the editor too. Edited lines still have to obey kLineLimit. Tests should check that typed-ahead bytes are kept, that a prompt spanning several print calls is tracked, and that non-terminal input is unchanged.